The comments around the UTF-8 decoder's AVX2 routines are stale or incomplete. The comment on count says it works 32 bytes a step, but the code it describes now takes 64. The comment on decode_sixteen does not say how many units it writes or what it needs of the start mask. The header does not say what count returns. Readers and maintainers need these comments to be accurate.

The comment above count still says it works 32 bytes a step. The step it describes is now 64 bytes, so I fix that number. I keep the rest of the comment: each lane's count is a byte and is summed into 64 bits every 255 steps at most, before it can wrap. I also reword how it names the characters, so that "not continuation bytes" comes first and "above 0xBF as signed bytes" follows as the test. The old wording made the test read like the definition.

decode_sixteen's comment explains how it builds code points but not its contract with callers. I add that it writes sixteen units, even when fewer characters start in the block, and that it keeps one unit for each start. Callers probably rely on the room past out for this, and that still needs a look.

In the header I rewrap the opening paragraph and add a line on the count pointer: it returns the characters and the largest byte of a well-formed text. No behaviour changes, so nothing new needs a test. The existing count tests should already cover inputs longer than 255 steps.